Three rough edges in the Qt front end need fixing. The "Name" column header in the file dialog is not translated in the Chinese build, even though "Size" already is. When a file name points into a folder that does exist, the open/save dialog should start in that folder and offer just the bare name, the same way it already offers the bare name when the folder is missing. And when the thumbnail window is minimised along with the main window, it should stay minimised and come back together with the main window, not pop back up on its own.

The translation check covers "Folder" and "Size" through QCoreApplication::translate. "Name" under the QFileSystemModel context is probably missing from the Chinese translation source, or fails to load from it, so the column header stays in English. I need to add or fix that entry so it reads 名称, and add a QCOMPARE for it next to the "Size" one so it cannot slip again.

For QtCommonDialog, the test already covers a FileName inside a folder that is gone. In that case the dialog offers "r.txt" in fileNameEdit. It does not check which directory the dialog opens in, and it never tries a folder that exists. I want the case split into two rows. When the parent folder exists, the dialog should open in it, and the line edit should still hold only the name. When the folder is missing, the name alone is offered and the dialog should not claim the missing folder. The code that seeds the dialog probably has to split FileName into a directory and a file name, and pass the directory to setDirectory only when it exists. Passing a relative path to selectFile is what puts the path into the name field. The test compares shown->directory().absolutePath() with dir.Path(). That comparison may need care if the path uses a symlinked temp location, so I'll keep the comparison plain and watch it.

For FrmThumb, the likely cause is a handler that reacts to being minimised by restoring or raising the window. That is reasonable when the thumbnail alone is minimised. When the owner is minimised too, it makes the thumbnail return alone. I'd rather the handler check whether its owner is minimised and leave the state alone in that case. The alternative is to drop the restore entirely, but that would break minimising the thumbnail by itself.

The test minimises the owner and then the thumbnail inside ShowModal. It checks isMinimized in a second queued call, so the check runs after the thumbnail's own reaction to the state change. Then it closes the window so ShowModal returns.